When an image row is drawn and its picture cannot be loaded, the row is skipped with no trace at all. That makes it hard to see why a picture is missing from a printed sheet. The skip should leave a debug message that names the path.

Right now DrawImageRow calls LoadRowImage on row.value. If that gives back no image, the function returns before it works out any device coordinates, and nothing records that the row was dropped. Someone looking at a sheet with a missing picture can't tell a bad path from an unreadable file or a drawing fault. The paragraph drawer, the unknown-kind row in the drawing pass and the unmatched paper in a settings row are getting the same treatment. So I'll use the shared render logging category, lcRender from render/RenderLog.h, here too rather than qWarning. That keeps the output quiet unless the category is enabled, and keeps all render skips under one filter.

The message goes inside the existing early return, which now needs braces. It logs row.value so the path shows up. The skip itself stays as it is, and drawing carries on exactly as before.

A test should load a row whose path doesn't exist. It should check that nothing is drawn and that one debug message naming the path is emitted when lcRender is enabled.